Today there is no way to take feeds in or out of nuvio as a whole. Users want to import feeds from an OPML file and export their chosen feeds to one, both from the File menu. An import that adds feeds should refresh and show the news. New headlines that arrive while the window is out of sight should be announced on the desktop, and clicking that announcement should show the news.

Right now the "Filer" menu holds only "Afslut". The window class has nothing that reads or writes a feed list, and nothing tells the user about new headlines while the window is hidden. I am declaring importFeeds and exportFeeds as public member functions next to the other menu handlers, plus QAction members for them. In createMenu they sit above a separator, ahead of the quit item. Their captions come from the language table and carry their own mnemonics. Each one opens a file dialog in the program's language, and its title is the menu caption with the mnemonic and the dots stripped off. The OPML parsing belongs in a core feed-exchange module rather than in the form. The form only chooses the file and reacts to the result.

For notifications I am holding a DesktopNotification pointer and adding a private notifyNewHeadlines. The object is built in FormCreate, and its clicked signal goes to VisNyheder. When no notification service exists, the tray icon shows the message instead, but only if the icon is visible. Clicking that tray message also shows the news. Tests should cover cancelling the dialog, which must change nothing, and an import that adds no feeds, which must not refresh. They should also check the fallback while the tray icon is hidden. What triggers notifyNewHeadlines, presumably the end of a refresh while the window is hidden, still needs wiring and a look.